When a batch job that has an image stack or export settings is saved, that part goes missing. The stack source (an HDF5 file with its datasets, or TIFF sample/flat pairs with their energies), the export settings (HDF5, TIFF, precision), and the map TIFF and map picture outputs do not come back when the job is reloaded. Saving a job and loading it again should give back the same job.

At present, BatchJob::toJson writes the rows, counting, lcfFitShift, samples and the run section, but not the stack or export sections. The run section has no mapTiff or mapPicture. The parser probably reads these, since readStackAndExport is the place the comment refers to. So a saved job drops them without any warning. In Body::saveJob, the job is rebuilt from the panel, which only copies run flags and overwrite from heldJob. Even if toJson wrote the stack, it would be empty there. So saveJob also has to copy stack, exports, mapTiffPath and mapPicturePath from heldJob. I am writing the stack fields back only when they are non-empty. File paths go through w.file and w.path so they come out relative to baseDir. unit is left out when it is FromFile. frames are ints but go through the number writer. precision is written only for float64.

The roundTrip test should pin all of this down. I am adding export and the two run outputs to the full job. I am also adding an HDF5 stack row with a flat, an energy dataset, a keV unit and chosen frames, and a TIFF-pairs row with energies and nearest values. Each one should parse, serialize and parse again with the same result.